Rival AI records for lines (jobs and finished lines) are each allocated on their own from the general heap. They are created and freed often, and every allocation costs time. Allocating and freeing these records should be cheaper, without changing how the lists own or order them.

Gegner_linie is a singly linked record that serves as a job in the rival's job list and, copied, as an entry in the list of finished lines. Every record is created with plain new and freed with delete, so each one is its own trip through the general allocator. Paar and Gegner_knoten are being moved onto a shared per-type pool in knotenvorrat. I want Gegner_linie on the same footing. Class-level operator new and operator delete that forward to knotenvorrat::nehmen and zurueckgeben keep every existing new and delete site unchanged. Replacing the raw pointers with containers would mean rewriting the list code, so I prefer the class-level operators.

The size is passed through, so nehmen probably checks it against sizeof. That matters if anything ever derives from Gegner_linie. I still need to look at whether the pool handles new[] and a null return. A test should create, free and recreate many records and confirm that list contents, the nummer values and the order come out the same as before.